After the machine sleeps through an evening, the app loses track of a late game. At the turn of the game day it only asks about the day that ended if the game was last seen live. A game last seen before its start, whose start time has long passed, is dropped, so the menu bar title jumps to the next day's game while the late one may still be on. Also, while the window shows another day, the refresh slows to the idle period even when the favourite club is playing live. The title should stay current in both cases.

At the turn of the game day, the view model decides whether to ask about the day that ended by looking at how each of its games was last seen. The existing rollover test spells this out with one boolean. When a game is still Live, the reload starts at Monday and the view stays on Monday. When every game is Final, the reload starts at Tuesday and the view follows the league to the new day. There is no case for a game last seen in Preview. In the test the late game starts at 02:05 UTC and the turn comes at 09:01 UTC. That happens when the laptop slept before first pitch: the last answer was Preview, and then nothing was fetched until morning.

The cause is that "may still be on" is read as "was last seen live". A Preview game whose start lies in the past is not known to be over, so the day before has to be asked about again. It still should not keep the view on Monday. The user never saw that game live, and the rule about staying is about not pulling a live game out from under them. That splits the old single flag into two outcomes: whether the view stays, and whether the day before is asked. I am turning the data column into the game state at the turn, plus those two expectations. I am not adding another boolean, because Preview is the case where the two outcomes differ.

After the load, the answer reports the game as Live when it was Live or Preview at the turn. The title should then show "NYY @ BOS · Live" whenever the day before was asked, even though the view has moved to Tuesday. Only the Final row shows the 7:05 PM game. I also want to check that selectedDate does not move during that load, and that exactly two requests have gone out. That proves the re-ask happens inside the single rollover request and not as an extra fetch. The test now closes the game detail first, probably because an open live detail would otherwise fire its own request and muddy the count. For the follow-up, I switch the same game object to Final rather than building a new status by hand.

The refresh period has a related gap. It is probably worked out from the day on screen, so after goToNextDay with the favourite set to 147, a live game on the game day does not count. The status line shows the club's game, so that game should keep the timer at 60 seconds. The test sets the favourite, moves to the next day, answers with a live game on vm->gameDay(), and expects 60s.

Both fixes depend on the next-day load still covering the day before and the game day. Otherwise the title would have nothing to go on. The navigation test should check that request 1 begins at the same firstDay as request 0, so the day before, the game day and the next day come in one request. The GameDaySchedule keeps the game day and the day before in forgetAllBut. That call only needs reformatting, and its logic stays as it is.

Edge cases are in the data rows. A live game still holds the view on Monday and moves it with the first load that finds the game Final, which keeps the total at four requests. A Final game is not asked about again. A Preview game is asked about again without holding the view.